Several sources do not match the project's clang-format style. In this dialog file, the button and label string arrays are wrapped differently from what the formatter produces. That makes later edits noisy, with unrelated whitespace changes. The files should be formatted consistently, with no change in behaviour.

In main, the dialog builds its widgets from the buttons, labels and groups arrays of C strings. Today buttons and labels are wrapped by hand: as many entries per line as fit, continuation lines aligned under the opening brace. The formatter would lay these out differently, probably because it arranges long braced initializer lists into aligned columns. So every format run rewrites them, and that churn ends up mixed into real edits. The groups array fits on one line and can stay as it is.

I'll let the formatter decide the layout and not hand-tune column widths, so the result is stable on the next run. The string contents and their order must not change. The place lambda and the layout code probably index into these arrays, so a reordered or dropped entry would silently mislabel a widget. The same reformatting applies to the other sources as well: the test case tables, struct field comments and short one-line helper functions. Behaviour stays the same, so the existing tests should pass as they are. The real check is that running the formatter again leaves every file untouched.